A proxy setting written with a scheme other than http or https, such as "ftp://host" or "proxy://host:8080", is rejected today and no proxy is used. It should be accepted as an HTTP proxy on that host and port, so proxy settings written that way still work. Only SOCKS schemes and port 0 should stay rejected.

Today `proxyFromSetting` parses the text as a tolerant `QUrl` and rejects it unless it is valid and has a host. It then accepts only the schemes "http" and "https" and refuses port 0. Anything else, whether "ftp://" or an arbitrary label like "proxy://", returns false. Yet we always talk to the result as `QNetworkProxy::HttpProxy` on the URL's host and port, defaulting to 3128. So the scheme never changes how we connect. The allow-list only throws away usable settings. What we truly cannot serve is SOCKS, which never answers as an HTTP proxy.

I'll turn the allow-list into a deny-list. After the validity and host checks, the text is rejected only when the scheme starts with "socks" or the port is 0. That covers socks4, socks5 and socks5h. Uppercase "SOCKS5://" should probably still be refused, because the scheme is most likely lowercased during parsing, and the tests should confirm this. The comment needs rewording to match. In the tests, "ftp://proxy.example" changes from rejected to an HTTP proxy on port 3128. I'll add a case with a custom scheme and an explicit port, and keep the SOCKS and port-0 cases as they are.